The options dialog offers no way to choose how a picture first sits on its cover, or how far it may bleed past the cut lines. Every slot starts stretched, and nothing can be printed beyond the cut edge, so trimming leaves white slivers. Users want two settings in the options dialog. The first is a default fit for new pictures: stretch, fit or fill. The second is a bleed from 0 to 3 millimetres in half-millimetre steps. Both should behave like the dialog's other values: shown from the running settings, written back on OK, Escape or close, and left alone on Cancel.

Today COptionsDialog builds one page from tables. kTexts pairs control ids with language text numbers, and kEdits and the check-box rows map object names onto fields of values_. ShowValues copies values_ into the widgets. WriteBack copies the widgets back and then calls SplitAutoFileKeywords. AppSettings now carries pictureFit (0 stretch, 1 fit, 2 fill) and bleedMm. The view reads them to seed each slot's fill and to set the papers' bleed, and the print and batch jobs pass them on. The dialog has no control for either, so a user can only change them by hand in the config file.

Neither setting fits the existing tables. Those rows are check boxes or line edits bound by member pointer. A three-way choice wants a QComboBox, and a millimetre value wants a QDoubleSpinBox. Widening EditRow or the check-box rows to carry widget types would be more machinery than two controls justify. I will build a single row after the grayScale check box with a label and field for each, and give the labels their own ids, kFitLabel and kBleedLabel. Registering those ids in kTexts with text numbers 9788 and 9789 lets the labels follow the language like the rest of the page, and setBuddy links each label to its field. The combo items come from Language().GetText for 9781 to 9783. ShowValues and WriteBack find the two widgets with findChild, by the object names "pictureFit" and "bleedMm". Tests can use the same names, so no new accessor is needed.

There are a few edge cases. The config file may hold an out-of-range fit, and currentIndex can return -1 on an empty combo. So I clamp to 0..2 both when showing and when writing back, which matches how the view and MakeBatchJob already cast the value to CoverFit. For the bleed, the spin box's range of 0.0 to 3.0, with step 0.5 and one decimal, keeps whatever the user enters inside what the settings reader accepts. A larger stored value is clamped to 3 on read, and setValue would clamp it anyway. Cancel still leaves values_ untouched, because only WriteBack assigns. The header comment and the object-name comment need updating to mention the new controls.

The tab order changes, because the new widgets are created after grayScale and before the OK and Cancel buttons. The focus-order test must walk 21 steps instead of 19, and it must expect "pictureFit" and "bleedMm" right after "grayScale", with ok and cancel following. That test pins the placement and confirms that both fields take focus.

A dialog test should also set values_.pictureFit and bleedMm and check that the combo index and spin value show them. It should change them and confirm OK writes them back while Cancel does not, and feed an out-of-range fit to check the clamp. On the settings side, a separate test should cover the keys being written only when they differ from the defaults, the bleed being read in C-locale notation, and values being kept in range on read. That is where the 3.0 ceiling and the "1,5" parsing belong.